A case can produce figures that are finite in the window's units but overflow once converted into a larger display unit, such as lb/h or hp. Today the command-line turbine, state and comparison runs print these as non-finite numbers when the user picks such units. The same is true of the other front ends. The case should instead fail as an overflow, the way it does when the calculation itself overflows. That way every front end reports the problem the same way and never shows an infinite figure.

Right now RunTurbine clamps and checks the inputs, calls CalcTurbine and returns the run. RunState does the same for a single state. The calculation faults on its own overflows, but only in the window's units. The display units are applied later by the report writers. A flow or power near the top of the double range can be multiplied past the largest double when it is shown in lb/h or hp, and nothing catches that.

The check belongs in the one calculation every front end shares, not in each writer. So RunTurbine and RunState take the result units and run CheckFiniteIn on the figures before returning, and CheckFiniteIn throws the same overflow fault a calculation overflow would. RunTurbine keeps a default empty UnitSystem so callers with no display units keep working. The command handlers here already have `units`, so CompareFormulations, RunTurbineCommand and RunStateCommand pass it inside their InUnitsOfMessages lambdas. The thrown fault is then worded in those units, like other messages. Other callers need the same treatment: the window's Recalculate, ComparisonText, the study's RunCaseTexts path, and the Python bindings through RunTurbineNumbers and RunState.

In comparison mode, both formulations are checked. If either overflows, the command fails before anything is written. A test should run a turbine case with a huge flow in lb/h, or a huge power in hp. It should check that the command reports the overflow error rather than printing "inf". The same case in SI units should still succeed, and a state case should behave the same way.